Several simulation files each hand-roll the same two checks. One turns a world point into a tile index with bounds tests that must also reject NaN. The other confirms that a player slot number names a real seat before reading that player's data. In the offshore oil "put out" path, both checks are written inline again. Each copy is a chance to get the bounds or the NaN handling subtly wrong. The "put out" path should use the same shared tile lookup and player lookup as the rest of the sim, and its behaviour should not change.

In put_out, the rafts check tests whether the builder's owner is non-negative and below players.size() before indexing players. Then, to see whether the launch spot is open water, it floors s.x and s.z, checks the floors against grid.w and grid.h, and computes the row-major index. If the point is off the grid, it falls back to index 0 and relies on the !on_grid short-circuit to avoid using it. That dummy-index trick is awkward. The same floor, bounds and index steps appear in pave_under, territory_owner and the vision tile_at, and the slot checks repeat in explore_territory and update_vision.

I'll use the shared helpers from nav.hpp and slots.hpp. game::find_player returns a nullable Player pointer, which fits here because an owner with no seat should simply count as having no rafts. I prefer it over player_at, which is a fatal accessor, because a missing seat is not an error at this point. For the tile, NavGrid's tile_under(s.x, s.z) gives an optional index. That removes the placeholder 0 and makes the off-map case explicit.

Edge cases to keep: a negative owner, an owner at or past players.size(), and NaN, negative or out-of-range coordinates. All of these must take the same branches as before. That means the rafts notice for an owner with no seat, and finish_order for an off-map point. A test should pin down three things: a builder without rafts gets the notice, a spot off the grid ends the order, and a spot on occupied or non-water tiles ends the order. I also need to confirm that the member tile_under on NavGrid floors exactly like the removed code.